File names that are not valid UTF-8 lose information when written as JSON. Each stray byte becomes U+FFFD, so two different names can come out the same, and the original name can't be recovered. The output should stay valid JSON and still let a reader such as Python's json.loads followed by os.fsencode get the exact original bytes back.

Today JsonString copies a well-formed UTF-8 sequence as is. When Utf8SequenceLength returns 0, it writes the three bytes of U+FFFD and moves one byte on. A Latin-1 é, a cut sequence, an overlong form and an encoded surrogate all collapse to replacement characters. The name is gone, and the manifest reader can never match it back to a file. I'll use Python's surrogateescape convention instead: each stray byte 0x80 to 0xFF becomes the escape \udc80 to \udcff. A private marker would need a custom decoder on every reader. This convention is already understood by Python. It is also plain ASCII, so every line stays valid JSON.

The manifest parser also has to change. It must turn a lone low surrogate in that range back into the raw byte. It should reject an unpaired high surrogate and any other lone low surrogate instead of writing them out as UTF-8. The test should pin down each malformed case byte by byte: the cut sequence gives two escapes and the encoded surrogate gives three. Valid UTF-8 and control escapes should still come out as they do now.